Our result types are awkward to test. Every check goes through a separate `.ok()` call, and some APIs, such as the INI write helper, report failure as an optional error, where an empty optional means success. That reads backwards and makes the test suites inconsistent. I want every fallible call to be checked the same way, with the result used directly as a condition, true on success, and its error reached through `.error()`. The keyframe-index tests should read that way. They must still cover the same things: the scanned points, the timeline handling, and cancellation.

Right now the keyframe index tests call `KeyframeIndex::scan(reader)`, and before touching `points()`, `at()` or `lastTimestampMs()` they guard the result with `ASSERT_TRUE(index.ok())`. The cancellation test does the same through `EXPECT_FALSE(KeyframeIndex::scan(reader, &cancel).ok())`. The other suites follow the same pattern. The FLV reader tests check `FlvReader::open` and `next()`, and the AMF0 tests check `decodeScriptData`, always through `.ok()` and then through `*r`, `r->` or `r.error()`. So the result type already behaves much like an expected value, except for how success is spelled.

The INI helper is the real inconsistency. `writeKey` returns `std::optional<FileError>`, so success is `std::nullopt` and a truthy value means failure. A test that wants to know whether a write failed says `EXPECT_TRUE(writeKey(...))`, which reads as "the write succeeded" and means the opposite. I want one convention everywhere: a result is contextually true on success and exposes `.error()` on failure. That means `writeKey` returns `FileResult<void>`, and every call site flips its sense. `EXPECT_EQ(..., std::nullopt)` becomes `EXPECT_TRUE`, the unreadable-symlink case becomes `EXPECT_FALSE`, and the EFBIG and TooLarge checks read the category and code from `written.error()` and `refused.error()`, not through `->`.

I could have gone the other way and added `.ok()` to the file result too. But testing the result directly is the spelling that standard expected-style types use, it is shorter, and it makes a result and its `.error()` read naturally together. So I am dropping `.ok()` from the call sites. Whether the member function itself can then be removed depends on non-test callers, and that still needs a look across the project. The conversion has to stay `explicit` so results don't silently turn into integers or compare oddly. gtest's `ASSERT_TRUE` and `EXPECT_FALSE` accept explicitly bool-convertible types, and so do `r ? ... : ...` and `script && video`, so none of the test expressions need a cast.

For this file the change is mechanical, but each site deserves a glance. Every `ASSERT_TRUE(index)` must still come before any dereference, because a failed scan would otherwise be dereferenced. `PlacesTagsOnOneSteadyTimeline` has two separate results, `loneIndex` and `jumpIndex`, and each needs its own guard. In the cancellation case the condition applies to a temporary that is never dereferenced, which is fine. The `buildIndex(...)` check next to it returns a pointer and stays as it is.

The tests should keep pinning down exactly what they pin down now: two points at 0 and 1000 ms for the two-second clip, AVC keyframes recognised by NAL unit at 40 and 340 ms, three points for audio-only with `at(1500)` landing on 1014, a single top point for video without keyframes, the steady timeline across the jump, and a failed scan when cancelled. Nothing about indexing behaviour should change. If the suite builds and these assertions still hold, the result type converts correctly in both directions. The inverted INI assertions are the ones most worth running, to confirm that success and failure were not swapped.